When the emulator cannot be started because the ROM's directory cannot be entered, for example because it was removed, locked or is a file, the launcher says "Unable to start <emulator>: No such file or directory". That wrongly suggests the emulator is missing. The message should say that the working directory is the problem, name it, and ask the user to choose another directory.

Today btnLAUNCHClick turns any failed platform.start into "Unable to start " + emuPath + ": " + result.reason. On Linux the child writes a bare errno into the pipe from three places: the failed grandchild fork, the failed chdir and the failed execve. So the parent cannot tell a chdir failure from an exec failure. A vanished working directory gives ENOENT, the same reason a missing program gives, and the user goes looking at the emulator path.

I will have the child send a small struct that holds the errno and a flag set only for chdir. StartResult will carry that flag as workingDirectoryFailed. Matching on the reason string is not an option, because ENOENT is ambiguous. Building the message in its own free function, startFailureText, means the launcher tests can pin the exact wording without going through the platform. The platform tests should check the flag for a vanished directory and for a working directory that is a file ("Not a directory"), and check that it stays false for program failures. The folder tests' expected messages also need updating.